The board simulator only ever behaves as a healthy board: every output follows set and clear, and every channel converts to its drifting reading. To test how the probe and other tools react to a faulty board, the simulator should also be able to act broken. Some outputs should be held at a fixed level regardless of set and clear, and some analogue channels should always convert to a chosen value. Users choose these faults on the simulator's command line.

Today BoardModel takes the initial outputs from config.initialPortB masked with kOutputMask. In handle, the set and clear commands change state_.outputs freely, and the read-channel command copies state_.readings for the channel that link::findChannel returns. So neither fault can occur. BoardConfig is gaining stuckMask, stuckLevels and a per-channel array of optional fixedResults, which the options code fills. The model has to honour them. For the stuck outputs I want one helper, applyStuckOutputs. It masks stuckMask with kOutputMask so that it never touches input bits, clears the stuck bits and ORs in the matching bits of stuckLevels. I call it in the constructor after the initial port value is set, and again in handle after the command switch. Re-pinning after every request is simpler than guarding set and clear separately. It also covers any other command that might write the outputs, and it runs before the drop check, so a dropped request still leaves the pins stuck.

For the channel read, I pull the channel index into a local, which needs a braced case. Then I use fixedResults[channel].value_or(the reading), so a fixed result wins and an unset channel behaves exactly as before. Tests should cover several cases. A stuck-high pin that gets a clear still reads 1, and a stuck-low pin that gets a set still reads 0. An initialPortB that disagrees with the stuck level is overridden at start. Bits outside kOutputMask in stuckMask are ignored. A channel with a fixed result ignores drift, while the other channels still drift.